Player names read from the settings file are taken as they stand. A name that carries tabs, escapes or other control characters goes straight into the game and the network name, even though names set inside the program are only cut to length. The network port read from the file is raised to the lowest allowed port but has no upper bound, so an out-of-range number is kept. Names from the file should be cleaned the same way as names set in the program, and the port should stay within the allowed range.

Today the settings table marks the three name keys, PLAYER 1 NAME and PLAYER 2 NAME under LAST GAME and NAME under NET, as Kind::Text. readKey handles them like any other string: getString with the key's limit, falling back to the table default or to the user name. Nothing removes control characters. The same path serves the skin name and the IP, where that is fine. Names set in the program go through setPlayerName, which only cuts to whole UTF-8 characters with cutUtf8. So a name typed into the program and a name edited into the file can differ in what they may contain.

A whole separate reading function would be more than this needs. I want one rule for what a player name may hold, used in both places. I'll write a helper, playerNameFrom(name, maxBytes), that drops control characters and cuts to whole UTF-8 characters within the byte limit. setPlayerName will call it in place of cutUtf8 with sizeof p.name - 1, and the settings reader will call it too. In the table I'll add a Kind::Name that is "Text without control characters". The three name keys move to it, and the skin name and IP stay Text. readKey's Name case reads the string the same way Text does and passes it through playerNameFrom with k.limit - 1, the room Text already allows. writtenValue writes Name and Text alike through profileValue, since the cleaned string needs no other handling on the way out.

The port is a separate small fix. readKey uses std::max with kMinPort, so 80 becomes kMinPort but a number above the top of the port range is kept. I'll clamp it to kMinPort..kMaxPort with the clamp already used for other bounded numbers, and update the Kind::Port comment to match.

Both settingsText and savedGameText build each line by hand as key, " = ", value and "\r\n". If key = value lines are built in two places, they can drift apart. I'll have both call profileLine(key, value) so the line format lives in one place. Whether profileLine should do more than join the parts, for example guard against a line end inside a value, is worth a look. For now the output for ordinary values must stay the same bytes as before, so existing files and tests still compare equal.

For edge cases I need to check what a name made only of control characters turns into. It probably becomes empty rather than falling back to the default, and I should decide whether that is acceptable for the network name. A multi-byte character at the byte limit must be dropped whole, as cutUtf8 does now, and the new helper must keep that. A port at exactly kMinPort or kMaxPort stays as it is, and one just outside either end moves to that end.

Tests should fix these points. A settings file with a tab or escape byte in each of the three name keys reads back without them, while the skin name keeps its text unchanged. A long UTF-8 name is cut on a character boundary. setPlayerName removes the same characters. In ReadTimeAdjustments, PORT = 80 still reads as kMinPort, and a value above the range reads as kMaxPort. A written settings file and a saved game keep their exact line format.